The Linux platform code carries several copies of the same path helpers (last component, parent directory, joining). They differ on trailing slashes and bare names. We want one shared set so every caller treats these edge cases alike.

Today this file gets `baseName` from the file system's internal header, defined next to `parentOf` and `joinPath`. That copy strips trailing slashes before taking the last component. The shell-links and mount-table files keep their own private `parentOf`, `baseName` and `dirName`, and those do not strip trailing slashes. I am moving the helpers into a shared `linux_path.h` under `BaseName`, `ParentOf` and `JoinPath`, and deleting the copies. Here that only means calling `BaseName` in `GetAttributes` and `SetAttributes`. The drive-root case still passes an empty name.

The other copies do not all behave the same. The old mount-table `dirName` returned "/" for a name with no slash, while the shared `ParentOf` returns ".". The shell-links `parentOf` returned the whole string in that case. I still need to check the callers in those two files. I also need to confirm the unqualified `BaseName` resolves here, probably through a using-declaration like the ones the other files add. Tests should cover "/a/b/", "b", "/" and "/a", for both name and parent.